The undo tests are skipped on Windows today, on the grounds that the recycle bin does not say where it put an item. Undo should now be tested there too. The "file in use" cases also need a writer that works on Windows, because the one in the undo test runs `sleep` and only works elsewhere. The point is that undo on Windows gets covered by the tests rather than left out of them.

The test helper header defines SKIP_UNDO_ON_WINDOWS, which calls QSKIP on _WIN32 and does nothing elsewhere. TestUndo::init and two CLI undo tests call it. Three tests each build their own "another program holds the file for writing" setup. The undo test runs a `sleep` QProcess with stdout appended to the file, which cannot hold a file on Windows the way the sorting and CLI tests need. Those two tests copy a CreateFileW with GENERIC_WRITE and FILE_SHARE_READ on Windows and the sleep writer elsewhere, each with its own scope guard. I want one shared, non-copyable holder in TestFiles. It takes a path, reports holding(), has a release() that is safe to call twice, and releases in its destructor. It holds a HANDLE as void* on Windows, so the header avoids windows.h, and a unique_ptr<QProcess> elsewhere, with QProcess forward-declared.

The sorting test releases early and then sorts again, so release() must make the destructor a no-op. Once the holder exists, the skip macro can go. The undo test then needs Windows-specific isolation: LOCALAPPDATA pointed at the state dir for one recycle bin per run, and trashFiles reading from TestFiles::trashFolder(), which I still need to check. Killed child runs must share that bin, so on Windows they get the system environment plus QT_QPA_PLATFORM=offscreen. Tests should pin that holding() is true, that the held file is left in place and named, and that undo restores the tree on Windows.